The address book is always opened from Convert.mdb in the program folder, and there is no way to point the program at another store. We want the location to come from the program's settings file under an "addressbook" entry in the program's options section. An empty entry keeps Convert.mdb in the program folder; otherwise the entry is a PostgreSQL connection text. Users who keep their addresses in a shared database need this. If the settings file cannot be read, the program must still start with the embedded address book, as it does today.

Today creationStep hard-codes appdir plus "Convert.mdb" in both db.open calls. It first opens with addressTables, calls createcolumn, and reopens so the cursors see a newly added column. Then it builds the three TableCursors for table, table2 and groups, opens them, and loads groups, lists and records. The options struct now has an addressbook field, read from the ini, and addressBookIn turns that field into either the connection text or the default file path. So the path has to come from ProgramOptions::read on envalo.ini instead of the literal.

I want to move the whole open-and-load sequence into its own method, openAddressBook, rather than leave it inline. A later settings dialog that calls writeAddressBook will probably need to switch address books while the program runs. For a reopen, the old cursors must go before db.close(), so I reset table, table2 and groups at the start. That step costs nothing on first start and matters on a reopen. The location is computed once and used for both opens, so the column-adding pass and the real open always hit the same store. Resolving the location sits in addressBookLocation. It catches any std::exception from reading the ini and falls back to Convert.mdb. That way a broken or missing settings file behaves exactly as before, instead of reaching the outer catch in creationStep and skipping Timer1.start().

What still needs a look: whether db.open really accepts a PostgreSQL connection text as well as a file path, and whether createcolumn works against that backend. Tests should pin down that an empty or whitespace-only entry resolves to appdir plus Convert.mdb. They should check that a non-empty entry comes back trimmed. They should also check that the trimmed value written by writeAddressBook reads back the same.